Word documents that draw a rule between their text columns lose that rule on import. A page colour set for the whole document is also dropped. Pages then come out plain white with no column lines, unlike in the source. The DOCX import should keep both, so the rendering can show them.

In sectionGeometry, when w:cols gives a w:num above 1, the reader sets columnCount (capped at 16) and columnSpacing from w:space. It ignores w:sep. In read(), it never looks at w:background under the document root. PageSection now has a columnSeparator flag and an optional pageColor for the ODT and RTF paths and the renderer, so DOCX has to fill them. I read w:sep inside the same multi-column branch. That way a single column never carries a separator. I accept "1", "true" and "on" as the on values. Word's page colour belongs to the document, not to a section. So I parse it once with parseHexColor and copy it onto every section after makePageSetup builds them. Putting it in sectionGeometry would tie it to per-section XML that doesn't hold it. With no attribute, the optional stays empty, which means white paper.

Tests should pin down several cases. First, w:sep="1" with two columns sets the separator. Second, a sectPr without w:num keeps it false. Third, no w:background leaves pageColor empty. Fourth, a background colour reaches both sections of a two-section document.